Building an outline picture for a large number of sites spends more memory and time than it should in the step that keeps each site's cone edges. The record of which rays have matching inward and outward edges takes a whole byte per ray per site. The worker threads also take sites in an interleaved pattern, so neighbouring sites, and their stored results, are written by different threads at once, which hurts parallel scaling. The per-site twin record should be much more compact and the pass should scale better across threads. The rendered pictures must stay exactly as they are.

Today `keepEdges` sizes `twins` as `slots / 2` bytes, one `std::uint8_t` for each site and ray, and stores `twinned(inward, outward)` at `site * kConeSlices + ray`. The work is split with a stride: thread t handles sites t, t + kThreads, and so on. Adjacent sites therefore belong to different threads. Their twin bytes sit next to each other in memory, and so do their blocks of `keptEdges`, so threads keep writing into the same cache lines. `bandSite` later reads the flag back by the same index and passes it to `walkRay` as a bool.

A flag only needs one bit, so I will pack all of a site's rays into one `std::uint32_t`. The `Workspace` member and the builder's reference both become `std::vector<std::uint32_t>`, sized to `sites.size()`. Inside the ray loop I collect the bits in a local variable and store the word once per site. `bandSite` tests bit `ray` of `twins[site]`. That is one eighth of the memory and one store per site instead of one per ray. I could switch to `std::vector<bool>` or keep the bytes, but the first makes concurrent writes to neighbouring sites a data race, and the second keeps both the size and the sharing. Packing only works if `kConeSlices` is at most 32, because `1u << ray` must stay inside the word. I need to check that constant, and a static assertion would be worth adding.

I will also give each thread a contiguous range of sites, from `sites.size() * thread / kThreads` up to `sites.size() * (thread + 1) / kThreads`. These ranges cover every site exactly once, and each thread writes its own stretch of `twins` and `keptEdges`. If there are fewer sites than threads, some ranges are empty, and that is fine. The ranges may differ in length by one site when the count does not divide evenly.

A test should check that the rendered output is identical before and after this change. It should use site counts that do not divide by `kThreads`, counts smaller than `kThreads`, and zero sites. It should also include a case where only the last ray, `kConeSlices - 1`, is twinned, so the top bit is shown to be set and read correctly.